Playing a document whose logical screen is too large for the compositing buffer to address is already reported as out of memory, and nothing plays. A screen that the buffer can address but whose playback still needs more than one document may take is not covered. At 12000 × 12000, the buffer and the canvas's offscreen need 576 MB each. Each fits the allowance alone, but together they do not. Pressing play should bring up the same single memory alert, start nothing, and allocate neither, so one oversized document cannot exhaust the application.

The existing test, AScreenTooLargeForTheBufferIsReportedAndNothingPlays, covers only the 40000 × 10 screen. There the buffer fails because it cannot address the width, not because of size. The other case is probably unguarded. Each of the two 576 MB allocations for a 12000 × 12000 screen would pass a check made on it alone, so playback could make the first and only then fail or overcommit on the second. The check has to weigh the buffer and the canvas's offscreen together against what one read of the document may take. It has to do so before either is created, so a refusal leaves nothing half-built. This matches what the document open path and the TIFF reader now do: the sizes that will be needed together are counted against one allowance.

I want the test to pin down behaviour that is the same for both causes. In both cases, pressing play leaves IsPlaying false and GetPlayManager null, and shows exactly one alert saying there is not enough memory to play the document. The user sees the same refusal whether the screen is unaddressable or merely too costly. So I turn the test into a loop over both screen sizes rather than writing a near-duplicate test.

Each pass makes its own document, sets the global size, and clears the recorded alerts. Without the clear, the second pass's count of one alert would fail on the first pass's leftovers. Each pass answers the alert with PressReturn and restores a 20 × 10 screen so the document can close normally. Because failures from the two passes would otherwise look alike, I stream the width into the expectations on playing, the play manager and the alert count. The structured binding over a pair array needs the utility header.